Progress reporting for the HTML dump and Excel export in the result grid can attach to an unrelated wait window that happens to be open elsewhere. The grid should report only through its own wait window, or show none, so progress never appears in the wrong window.

Right now pmRDumpClick and ExportExcelClick get their wait window from waitWindow(). That helper returns m_wait when it is set. Otherwise it walks QApplication::topLevelWidgets() and takes the first TdfmWait it finds. This fallback is the problem. Any other TdfmWait that exists at that moment, perhaps one owned by a different grid or a different operation, gets picked up. The GuiReporter then reports into that window, and I can't control which one wins.

I want to pass m_wait straight to GuiReporter in both places. Then I can delete waitWindow() and its declaration in the header. I could keep the helper and only drop the scan, but then it does nothing more than return a member, so it isn't worth having. When m_wait is null, the reporter now gets nullptr where the scan might have found something. waitWindow() could already return nullptr, so GuiReporter probably copes with that, though I'll confirm. A test should open a stray TdfmWait while m_wait is null and run an export. It should check that the stray window receives no progress and that the export still finishes.